The simulated-gauge code lives directly in the top-level `gauge` namespace, and the simulator pieces it uses sit in a separate top-level `gauge_sim` namespace. Nothing in the naming shows that it belongs to the link layer or that the simulator belongs to the gauge project. Namespaces should group code by layer under `gauge`, so that the structure is clear and names cannot collide.

At present `SimulatedGauge` and its helper `BaseFactor` are declared in `namespace gauge`. They reach into `gauge_sim` for `Settings`, `UnitFactor`, `GaugeServer`, `PtyLink`, `GaugeModel` and `PushReleaseWaveform`. I'm moving this file into `gauge::link`. Once the simulator lives in `gauge::sim`, those references can simply say `sim::`, because lookup from inside `gauge::link` walks outward to `gauge`. The anonymous namespace and the behaviour of `BaseFactor` and the server setup stay as they are. Only the qualification changes.

This can't be done in one file. The header has to move to `gauge::link` in the same step and spell its members as `sim::`. The standalone simulator's `Run` sits outside `gauge`, so it needs full `gauge::sim::` names. The tests refer to `GaugeLink`, `SimulatedGaugeSetup` and `EnginePump`, and they now need `link::`. `DisplayTexts` apparently becomes `logic::`. There are no new behavioural tests. The check is that everything builds and the existing online tests still pass.